Every reading published over MQTT with Home Assistant discovery on does repeated work. The JSON line is built twice, and the per-sensor state topic strings are rebuilt from the options each time. The range over/under test is also duplicated between the MQTT payload and the web figures. Publishing should do each piece of work once per reading with unchanged output, and the range check should live in one place.

Right now WeightedReadingJson calls LiveReadingJson itself. MqttPublisher::publish has already called LiveReadingJson for the plain state topic, so each reading serialises the same line twice. The over/under computation inside it duplicates LiveWebFigures::readingJson. Both index RangeLimits by the range code and compare tenths against low*10 and high*10. I'm factoring that test into a shared helper that returns an optional: empty when the code is at or beyond RangeLimits.size(). The web figures then omit the keys, as they do now, and the MQTT payload falls back to both false. WeightedReadingJson takes the already-built line by value, since it chops the closing brace and appends to its own copy.

The header comment should say where the line comes from. Callers have to pass LiveReadingJson's output for the same reading. This includes the existing payload test, which should still pin the range limits exactly: strictly above high and strictly below low, and false for an unnamed code. The publisher should also cache its sensor topics once in Link rather than calling HomeAssistantStateTopic per reading.